The register-style document windows cannot be set up from the shared document window alone. Their toolbar needs 审核 after 打印 rather than after 取消, and they need a second state, 结案/反结, that stamps or clears a closing time. A closed document must refuse 审核 and 反审. Beyond that, some windows need a print data set holding only the current document, a 查找 that opens a given tab in the main window, a 复制 that only checks its right without copying, and 首项 … 末项 shut while editing. Today each window would have to rebuild this by hand.

Today TDocWindow's Config covers numbering, fields and a few flags such as keepNumberIfFree, and the toolbar comes from one fixed table in which 审核 sits right after 取消. openFindPage is an empty virtual. updateAuditCaption handles only the audit caption. Nothing models a closing state. 复制 always copies, and the print menu gets at most the whole report data set. The new register windows, built through RegisterKind::config, differ in all of these points. Subclassing each one and overriding the click handlers would repeat the same logic many times, so I want these to be plain Config switches that RegisterKind can set once; it already sets statesAfterPrint.

For the toolbar, I keep 审核 and 结案 together as a pair. The pair goes either after 取消 or after 打印, and 结案 appears only when closing.field is set, so existing windows keep their current order. The closing state gets its own btnClosingClick and an isClosed() check. updateAuditCaption then sets both captions, 结案/反结 as well as 审核. The audit path must refuse with closing.auditRefusal while the document is closed.

Stamping the closing time and auditing both change fields on the current row and store them immediately. I add a private writeMarks that writes a set of field values and puts the old ones back if storing fails, so the row never shows a state the database does not have. Edge cases: printDataSet needs numberField, and an empty set must yield an empty number rather than read a missing row. copyCopies set to false should probably still honour the copy code when there is one, but change nothing. navigationOffInEdit must disable navigation even when there are no lines. The default openFindPage will open findSheet, which probably goes through the main frame. showOnly leaves the edit state without storing and lists only the given document.

Tests should pin down:
- the button order under both settings;
- that 结案 is absent without a closing field;
- the caption toggling;
- the refusal text on a closed document;
- the rollback when a store fails.